When the records are read again, the grid's columns lose the user's layout: moved columns return to their old places, and widths and hidden columns go back too. Every reader of the records should keep the user's arrangement, not only the module frame's refresh paths.

Today TModuleFrame works around this itself. After openRecords() in ShowView and RefreshRecords, it calls rebindGrid(), which calls RecTV->SetSource(RecModel, RecData) again so the header gets its columns back. That only covers those two paths. Any other requery, such as a plain Requery() on the record set, resets the group model, and the header falls back to defaults. The grid is the part that knows the column layout, so the repair belongs there.

TGridView already listens for modelReset on m_groupModel. I'll have that handler call bindColumns() and applyColumns() before afterModelChange(), so every reset restores order, width and visibility. Then rebindGrid() is redundant, and I can remove it from the frame and its header. I probably need to check that bindColumns and applyColumns cope with a reset that happens before any columns are built. The test should hide a column, set a width, move a column to the front, call Requery() on the records, and then check that the order, the hidden state and the width are the same as before.